In our file dialog, typing a folder's name and pressing Enter does not open that folder. The folder is treated as a file name instead, so it gets refused or the dialog misbehaves. Entering a folder name should open that folder, as in any ordinary file dialog, while the dialog stays open.

Today FileDialog::accept takes the first entry of selectedFiles() and refuses it if its suffix differs from requiredSuffix. It also checks whether an existing file should be replaced. A folder name never counts as a folder. Worse, QFileDialog has already appended the default suffix, so typing "sub" comes back as "sub.cfg", a path that does not exist. So before the suffix check I take the first selected path. If it does not exist, defaultSuffix() is non-empty, and the path ends in "." plus that suffix, I chop the suffix off. If what remains is a directory, I call setDirectory on it, clear the selection with selectFile(QString()), and return without accepting.

The exists check matters because a real folder named like "x.cfg" must still be recognised as a folder without stripping anything. The class comment needs a line on this behaviour. The test should create a "sub" folder, type "sub", and check three things: the dialog stays open, its directory afterwards is that folder, and cancelling then yields no selection. To check the directory, the test helper has to record dialog->directory() after pressing Return.